Refreshing the state of many commands at once, whether for a menu that is about to open or for every registered action, asks the command chain for its list of targets once per command. Building that list can be costly, and the list does not change while states are being read. With large menus or many actions this means wasted work each time a menu opens. Each full refresh should fetch the targets once and reuse them for every command. The states shown must stay exactly as they are now.

Right now `CommandRouter::Query` calls `m_chain()` on every call and returns the answer of the first map that handles the id. When there is no chain it returns disabled. `Apply` calls `Query`, and both `UpdateMenu` and `UpdateAll` call `Apply` once per registered action. A menu with many entries therefore rebuilds the target vector many times in a row. Reading a command's state changes none of the targets, so fetching the list once per pass gives the same answers.

I will move the walk over the targets into a static `QueryIn(targets, id)` that takes the list as an argument. `Query` keeps its public form and becomes a thin wrapper that calls the chain once. `Apply` will take the targets as a parameter. `UpdateMenu` and `UpdateAll` will each build the list one time, or use an empty `Targets` when `m_chain` is unset. An empty list falls through to `Enabled(false)`, which matches the old no-chain result. I could instead cache the targets on the router itself, but that adds stale state and raises the question of when to clear it. Passing the list as a local value keeps it scoped to one pass. The header needs the `Targets` alias and the new declarations. Other callers of `Apply` probably need a look, since its signature changes.

A test should check that the enabled and checked states after `UpdateMenu` and `UpdateAll` are the same as before, including the case with no chain. Ideally it would also count how often the chain is invoked and expect one call per pass.